The account store has no way to lock an account after repeated wrong passwords. Password logons are checked against the stored hashes, but nothing counts failures, so an account can be guessed at without limit, and UF_LOCKOUT means nothing. Accounts should lock under a lockout policy after too many wrong passwords, counted across every process that uses the store. NetUserGetInfo and enumeration should report a locked account with UF_LOCKOUT. An administrator should be able to unlock an account by clearing that flag or by setting a new password. Existing stores must upgrade in place without losing accounts.

Today the store schema has two layout steps: the base tables in kSchema and the mail_accounts view in kMailView. A store's user_version says how many steps it has taken, and a new file takes them all. The logon read statement returns only password_hash and flags for a name_key. Nothing in the file records wrong passwords. The account read and the enumeration page return columns 0..6 and 1..7 for add_user_row, and the page carries the account count in its last column.

The need is somewhere to keep, per account, how many wrong passwords are in the current run, when the last one came, and when the account locked. I am adding this as a third layout step, kLogonTallies, rather than editing kSchema. An existing file at version 2 then gets just the new tables on open, and a version-1 file walks through both later steps. The test of the upgrade path therefore has to move its numbers up by one: upgrade to 3, refuse 4.

Why a separate logon_tallies table and not extra columns or a bit in accounts.flags? The lock is not really an attribute an administrator sets. It comes from counting, and keeping it apart lets the attribute writers strip UF_LOCKOUT from the flags they store. The table is keyed on name_key, REFERENCES accounts, with ON DELETE CASCADE, so deleting an account drops its count. It is WITHOUT ROWID because the key is the only lookup. Logon refusals for names with no account must also cost a write, or the timing would tell known names from unknown ones. So a one-row refused_unknown table with a CHECK(id = 1) is seeded at 0 and bumped by one UPDATE.

The statements change as follows. The logon read becomes a LEFT JOIN to logon_tallies, so an account with no tally row still comes back. The NULLs read as 0 through sqlite3_column_int64, which means nothing counted. The account read and the enumeration page each gain a scalar subquery for locked_since. On the page I put it after the account count, so the count stays at column 8 and locked_since takes column 9. In the single-account read it lands at column 7, right after add_user_row's columns. I must update the comment, since "count in its last column" is no longer true. Three new statements cover the rest. The first is an upsert of the tally row, INSERT … ON CONFLICT(name_key) DO UPDATE, which sets all three values. The second deletes a tally row. The third increments the unknown counter. They go at the end of kStatements, so the existing indices keep their places. The matching enum entries and kSqlCount elsewhere need the same three names in the same order, which I still need to check.

Edge cases: locked_since of 0 or NULL both mean not locked, and the comment says so. Whether a lock has expired is a policy decision made by the reader against the current time, not by the SQL. I also need to check that the migration runner runs a multi-statement step, with its CREATE and INSERT, inside one transaction and bumps user_version only afterwards.

Tests should pin down several things. Upgrading from version 1 yields version 3 with an empty logon_tallies table, and a version-4 file is refused and left alone. Deleting an account removes its tally. Lookups and enumeration report UF_LOCKOUT while locked_since is set and within the policy. Setting a record without UF_LOCKOUT, or setting a new password, clears the tally.